The record-file test helpers read whole files through a byte-by-byte stream iterator. This is slow in sanitizer builds and duplicates code that other test helpers also carry. Reading a file should be fast and done in one place, with a missing file still yielding empty contents.

In this header, ReadBytes and ReadText each open an ifstream in binary mode and build their result from istreambuf_iterator. That walks the file one character at a time, and under sanitizers every step is instrumented, so tests that read large record files are slow. Several other test files copy the same two-line pattern. The shared ScratchDir header in platform/testsupport is becoming the place for a whole-file ReadText that sizes the buffer and reads it in one go, with ReadAll built on top of it. So I won't tune the loop here. I'll include that header and let ReadText simply be suitetest::ReadText through a using-declaration.

ReadBytes has to keep returning std::vector<uint8_t>, so it becomes a thin wrapper over suitetest::ReadAll. Existing callers still compile and get the same bytes, and an unreadable file still gives an empty result. WriteText and the scratch-folder class stay as they are. The other test helpers with the copied pattern should switch over in the same way. Tests should confirm that reading a binary file that was just written gives back exactly those bytes, and that reading a missing path gives an empty result.